When several entries take windows of the same shared compressed literal stream, each window decodes that stream again from its start. That work repeats for every entry. The next window of the same stream should continue decoding from where the previous one stopped. The bytes each stream hands out must not change.

Today the CReadAheadData constructor takes a raw CCompressedReadData pointer and owns it by attaching it to its `source`. The decoder therefore cannot outlive one entry's stream, and no later entry can pick up where it ended. To make that possible, the read-ahead stream has to accept a SharedArray<CCompressedReadData>, so the patch thread can keep the last shared literal decoder and move it to the next window. The constraint is that no other holder touches the decoder until the stream is Finished or destroyed. The fault-injection test builds a CReadAheadData directly, so it has to change to the new signature. It will wrap the fresh CCompressedReadData in a SharedArray attached with count 1 and pass that in.

The test's purpose stays the same. For each injected fault and for both the abandoned and non-abandoned cases, decoding has to behave correctly with or without the read-ahead thread or its start signal. Nothing changes except how the source is handed over. The other ReadAhead test's `open` lambda needs the same adjustment.